A resumable download keeps a partial file next to the target, plus a record of how far it got. If a symbolic link is put in that partial file's place while the record stays, the next attempt resumes by appending to whatever the link points at, which can be a file outside the download folder. The partial file must never be written through a link. The download may start over or fail, but the file behind the link must stay untouched, and a finished target must hold the correct bytes.

When a transfer breaks, the client leaves the partial file (tmp_ in the tests) and a resume record. The next Download resumes from the smaller of the partial file's size and the record. The partial file is probably opened by path with links followed, so a link planted there with a matching record points the append at the link's target. The fix belongs in the client's open of the partial file, which still needs a look. I would rather refuse a link at open time, for example by opening without following links or by failing when the opened handle is not a regular file, than test the path with is_symlink first, because a separate check leaves a window between the check and the open. When the link is refused, the client can discard the record and either start over or report failure.

For the test, I serve "/app.7z" of 1000000 bytes that breaks once after 300000 bytes. The first Download returns -1 and leaves a 300000-byte partial file. I move that file to outside.bin in the same directory, put a symlink to it at tmp_, snapshot its bytes, and download again. The test pins two things. outside.bin must be byte-for-byte unchanged, and the target must either not exist or equal the full server bytes. I leave the second return code unchecked on purpose, because both refusing and restarting are acceptable.

ChangedServerFileStartsOver builds the same "serve a file that breaks once" setup by hand. I'll pull it into a small ServeBrokenOnce(size, breakAfter) helper so both tests share it.